The upcoming `stats` command should show which wait shape the player misses most, using the same rule as weak-shape dealing. Today that choice can only be made by re-reading the answers from the records file. The already-computed statistics cannot be reused, so the two could drift apart.

Right now `WeakestShape` takes a `RecordsStore&`, queries every answer, and applies the rule inline. The rule is: highest miss rate wins, ties go to the shape seen more often, then to the lower `WaitShape`. `Statistics` probably already holds per-shape `RateFigure` tallies in `byShape`. Giving the stats output its own copy of the rule would risk two answers to one question. A second pass over the store just to print one line would be wasteful. So I split the choice into a pure function over a `std::array<RateFigure, kWaitShapeCount>`. The store-reading entry point becomes a thin wrapper that fills that array and calls it. The header then needs `statistics.h` for `RateFigure`.

In the pure function, shapes below `kWeakShapeMinimumWaits` are skipped. If none qualify, the result is an empty optional. I compare rates by cross-multiplying `missed` and `seen`, so equal rates stay equal and the seen-count tie-break actually fires. Walking shapes in ascending order with a strict "worse" test keeps the lower `WaitShape` on a full tie. I still need to confirm which `RateFigure` field counts misses for a shape before mapping it to `missed`. While here, I make the `seen` conversion in `missRate` explicit.

Tests should pin down:
- the minimum-waits cutoff;
- equal rates broken by `seen`;
- full ties going to the lower shape;
- the empty result;
- the store path agreeing with the tally path.